The main window offers no way to see the vehicle passages in an open recording. Users want the recording scanned for passages, with the scan's progress shown in the window. The window should keep its layout otherwise, and its test expectations should follow the new size.

The window tests currently expect MainWindow to be 1113 by 783, both right after construction and after the row check that keeps the editor no wider than the video widget. I am adding passage support. The constructor will call setupPassages(), and closeRecording() will close the passage panel when one exists. The scan reports its progress in the status bar, which adds height to the window. The width stays at 1113, and the height grows to 794. I am not shrinking the form to make room, because that would squeeze the video and the controls that the other tests pin down.

Both size checks need the new value. Each gets a short comment saying the height is the form plus the status bar, so the number is not mysterious later. The remaining assertions are unchanged. These include the title, the object name, documentMode being off, and the editor's width against its size hint and the video's right edge. They should still hold. I still need to confirm that the status bar is always visible and not only while a scan runs. Otherwise the 794 expectation would be flaky.